The conversion step that turns a site into the map image and NDB lines already folds airway points into corridor polygons, but nothing checks that behaviour. A regression there would change what pilots see on the map with no warning. I want the airway handling covered by tests. A complete airway of two points should come out as a single corridor with square ends, in its original place among the other airspaces. An airway whose final point never arrives should disappear. An airway of only one point should stop the run with an error naming it, before anything is written.

The site's output step sets the origin to the home point and drops airspaces that are out of reach or outside the clip box. It then replaces airway points with corridor polygons and writes one image as NDB "A" lines. The existing output tests cover rings, a full image and the header, but not airways. The airway path is the least obvious part: it collects a run of same-named AWY_segment entries and turns them into one AWY airspace holding an AirwayPolygon. That is where I want tests.

I will add a small fixture on top of the output fixture. It adds one airway point per call, with FL65 to FL195 limits, a width and an isLastPt flag. The point lies a given number of map units north of home. I place points by map units rather than raw coordinates so the expected corners can be exact integers. Each map unit is 4096 cm, roughly 132.61 hundredths of an arc-second of latitude. For the width, 20 / 45.21484375 should give 10 map units on each side. If that rounding is off by one, the corner check will show it.

The main test puts the airway between two rings to check that it keeps its place in the list. The list should hold three entries, and the middle one should be named Y12 with type AWY. It should carry a default floor, which is presumably what the corridor airspace is given after conversion. It should have exactly one component, and that component should be an AirwayPolygon. I compare its corners in map coordinates, with latitude as y and longitude as x. The expected corners are (-10,10), (110,10), (110,-10) and (-10,-10). That pins down both the half-width sideways and the square caps reaching 10 units past each end. I also check that the second summary entry in the image has type AWY and the zero-terminated name "Y12".

There are two edge cases. When no point carries isLastPt, the unfinished airway should vanish. Only the ring should remain, and the header should read "! Airspace Count = 1". When an airway has a single point that is also its last, the run should throw the string `airspace processing failed on AIRWAY "Lonely"!`. Nothing should reach the NDB stream before that.

Translation errors can span two lines. Separately, the fatal-error report now prefixes every line with "! " so that the NDB file stays valid. These tests only check the thrown text and an empty stream, so that reporting path needs a look on its own. I will not assume these tests cover it.